Windows whose tables are set to grow so that all their columns show side by side grow by the wrong amount and land in the wrong place. The widening runs while the window is still being built, before it has its final size. A dialog such as the payment items window then sits off-centre over the history it was opened from. When rows are reloaded on screen, the grown window can also run off the right side of the screen. The window should grow only as much as the columns need and stay centred on its owner. After a reload it should keep its centre and stay fully on screen.

Today drzOknoNaSirceSloupcu calls rozsirOkno once, right away, and again on every modelReset. rozsirOkno forces the window's layout to activate and measures how far the table's width falls short of the columns' total. It resizes the window by that much, limited to the screen's available width less the frame. If the window is visible, it also moves it left by half the growth and clamps only against the screen's left edge. The first call happens while the window is being constructed, and that is where the trouble starts.

At construction the window has not been shown, so its size and the table's place in it are not final. Activating the layout by hand does not change that, because the window probably still adjusts its size when it is shown. The shortfall is measured against a table width that does not hold, so the window can end up wider than the columns need. A dialog also centres itself on its owner at show time, and the size it has then may not be the one the widening intended. On a reload while visible, the move ignores the right edge entirely. It also mixes pos(), which includes the frame, with a resize of the client area.

I would stop widening an unshown window altogether and do the first widening when the window is shown. An event filter on the window sees its Show event before the window itself does. At that point the layout has probably already given the table its place, and a dialog will still centre itself afterwards using the new size. So on show I only resize and leave placement to the window. That also lets me drop the explicit layout activation and the QLayout include. For a modelReset while the window is on screen, I keep the centre and clamp the left edge to the screen's left. I clamp the right edge so that the new width plus the frame still ends at the screen's right. I set the geometry with the frame offset accounted for, instead of moving by pos(). The connection and the filter live in a small QObject owned by the table, so they go away with it.

Some edge cases need care. A table that is its own window is skipped, as before. Before the window is mapped, the frame width can come out negative, so I clamp it to zero once and use it for both limits. If the screen caps the growth at or below the current width, nothing happens. The comment on drzOknoNaSirceSloupcu in the header should say the centre is kept both when the window is shown and on reloads while it is on screen.

The tests should record each window's width before show. When a window has grown, the space left in the viewport beyond the visible columns should be small, and 40 px is a fair bound. For the payment items dialog, the test should also check that it really widened and that its centre stays within 2 px of the history window's centre.